When an input file holds NaN or infinite samples, the process command's level summary is probably poisoned: peak and RMS can come out as NaN or infinity, and the user gets no hint why. Those samples should be left out of the reported levels, with the count stated on the summary line. A warning on stderr should name the file so the user can spot bad source material.

The summary line for the input currently reads like "input     peak … dBFS, RMS … dBFS". With a single NaN or infinity in the buffer, the peak and the RMS sum probably become non-finite, so the printed dB figures say nothing. The fix I want is to skip non-finite samples while accumulating peak and RMS and count them instead. The RMS should then be taken over the finite samples only, so a mostly-clean file still reports its true level. When the count is non-zero, the summary should append "(N samples NaN or infinite, left out)". A warning of the form "varnel-vst: warning: <path> holds N samples that are NaN or infinite" should also go to stderr. Zeroing the bad samples instead would drag the RMS down and hide the problem, so I'd rather not do that. The output summary probably shares the same level routine, so it likely benefits too. The exact wording for the output side still needs checking.

The test should pin this down with a 48 kHz stereo float WAV of constant 0.5 that has one NaN and one infinity planted in it. The input line must still read peak -6.0 dBFS and RMS -6.0 dBFS, showing that both values are really excluded and not just clamped. The line must report 2 samples, and stderr must carry the warning naming the input path. The test needs `<limits>` for `quiet_NaN` and `infinity`.